The tests for the VDCP play-out source cover claiming a channel, the status report, cues that are not sent twice, cue steps, cue to a trigger task's first frame and a timed start. Two behaviours that operators rely on have no coverage. The first is preview on a play-out channel, which must never move outside the clip's cued range. The second is a trigger task's hold and take. A hold must play nothing. A take must play at once and put the task on air. A device that refuses the play must be flagged. A regression in either would reach air unnoticed.

The source file's tests stop at the timed start. The preview side of the play-out source and a trigger task's take are tested only elsewhere, if at all. The preview source's own test already checks that a window is kept. On a play-out channel the range comes from the cue: `PreviewCue("NEWS0100", 100, 400, -10)` should cue, still and leave the simulator at frame 100, giving the range 100 to 499. I want that pinned down on this channel too, including the case where the position cannot be read. The preview source's test is gaining that same check.

For the range I plan a small table of steps, each holding a description, a call and the expected simulator position. This is easier to read than a long run of asserts, and it needs `<functional>` for `std::function`. The steps are these: goto -9 lands at 499, goto 10000 also lands at 499, a jog of -1000 stops at 100, a jog of 25 reaches 125, and goto -10 returns to 100. After that, a jog of -1 at the start must send no jog command (0x10 0x07) at all. I also want to check the case where the channel has played past the range. After `DevJog(500)`, `PreviewGetPosition` should report 499 and the simulator should be held there.

The play variants need separate checks. `PreviewPlay(2.0)` should send a variable play (0x10 0x08). `PreviewPlay(1.0)` with a stop event already set should send a continue (0x10 0x06) but never cue the rest (0x20 0x25). A still adds exactly one 0x10 0x04, and stop sends one 0x10 0x00. The delicate case is an unreadable position. With the simulator silent, `PreviewJog(-1000)` should fail with 0 and send no jog, because jogging blindly could leave the range. That exchange runs under a `ScopedTestClock` with `RunAdvancing`, so the retries do not cost real seconds. If the source does not behave this way yet, it has to be fixed alongside; that still needs a look.

For the trigger task I run a real `CVideoBroTaskMgr3` but shut its TPU down. That way the test itself sends the unit messages that the start thread would otherwise wait for. After `DevTaskCue` the task is at `BROTASK_ENDCUE`. I mark `TPU_UNIT_NEW` busy and first send `TPU_CMD_CANCEL`. `DevTaskPlay` should then return 1 without any play (0x10 0x01), and the status should stay at ENDCUE. Next I send `TPU_CMD_PLAY_NOW`. That should produce one play, a `BROTASK_BEGINPLAY` report, a task flag of 0, and eventually a TPU log line containing "): PlayTrigger (time=".

There are two edge cases for the take. A take for a task that is not cued must play nothing and return 0. Replacing the list leaves cancels queued for the unit, so I drain them with `GetUnitMsg` before sending the take. Otherwise they would be read as a hold. A take that the device refuses is still reported as played: it returns 1 and the status becomes BEGINPLAY. But the task must carry `BROTASK_FLAG_DEVICE`, so the refusal surfaces. The flag reporting in the task manager is being revisited at the same time, so I only assert the stored flag word here.

Finally, the file's opening comment should say that it now also covers a trigger task's take and preview within its range.